When the waveform decoder module is missing or cannot be loaded, the waveform strip treats it like any other decode failure. Users cannot tell that the feature is unavailable because a module is absent, rather than because their file is bad. That case should be reported and shown on its own.

Right now `WaveformDecoding::start` calls the decode function from `module().decode`. If that pointer is null, it substitutes `VELMORA_DECODE_FAILED` and then maps the result through `endOf` in the capture list of the owner callback. A missing module therefore ends up as `DecodeEnd::Failed`, the same as an unreadable or refused file. I want a separate `DecodeEnd::NoModule` outcome. I'll compute the end value before posting: `endOf(result)` when a decoder exists, `NoModule` when it does not, and capture that value in the lambda. That is cleaner than inventing a new C-level result code for the module boundary to carry, because the null check already sits right there.

The `DecodeEnd` enum comment for `Failed` has to drop "no decoder module". The panel needs to call `setModuleMissing` on the strip at the end of a decode and reset it in `setMedia`. Anything else that switches on `DecodeEnd` probably needs a look. A test should check that a null decode function yields `NoModule` and that a real failure still yields `Failed`.